The import benchmark source runs many lines past 80 columns: the opening comment, the one-line overrides in CountingQuery, the ImportOnce signature, the long summary print, and the perl command built in main. The same is true of the import and rent-schedule sources around it. Side-by-side diffs wrap, and the files do not look like the rest of a project that is meant to be formatted to one width. I want these files wrapped to 80 columns with nothing else changed: the same statements, the same SQL and message text, and the same benchmark output.

The benchmark today is written to a wider limit, roughly 100 columns. CountingQuery puts each forwarding override (DatabaseName, SetInteger, SetSmallInt, SetString, SetFloat, SetDateTime) on a single line. ImportOnce has its three parameters on one line. The run call and the duration calculation sit on long lines. The results line is one long chain of stream insertions with several pieces per line. In main, the perl command is concatenated across three dense lines and the throw shares a line with its if. None of this is wrong. It is only wider than the width the project should hold to. The import run header and the schedule sources have the same problem in their comments and SQL literals.

I will apply the formatter at an 80-column limit instead of hand-wrapping. It gives one consistent result across every affected file, and it can be re-run later without drift. Hand edits would leave the next formatter pass churning the same lines again. The cost is that some breaks land in odd places. The formatter also cuts long bullet lines in the ImportRun header comment mid-sentence, leaving short fragments like "register, a row that" hanging before the indented continuation. I want to look over those comment blocks afterwards and rejoin the bullets by hand if they read badly.

The main risk is changing meaning while moving text. String literals are the thing to watch. The SQL in the schedule code is split into adjacent literals. Every split has to keep its spaces and the embedded \r exactly where they were, because the bytes sent to the database must not change; a dropped space between "RI_MONTH " and "= :month" would break the query. The same goes for the Bulgarian messages such as the out-of-range and no-annex texts. In the benchmark, the perl command relies on the macro ZRV_SOURCE_DIR sitting between two literals, so they concatenate at compile time before the first `+`. After the break, "perl '" ZRV_SOURCE_DIR and "/bench/import_make_workbook.pl' '" must still be adjacent literals with no operator between them.

Control flow needs a check as well. `if (std::system(...) != 0) throw ...` and `if (forced == "off" || forced == "both") ImportOnce(...)` each become an unbraced if with the body on the next line. That is the same statement, but I will confirm nothing else slipped under those ifs. The results line keeps the same order of inserted pieces, including "forced writes on " / "off" and the spacing around " s -> ", so the benchmark prints exactly what it printed before. Some of the ImportOptions and ImportSummary trailing comments get pushed onto their own continuation lines, which makes initialisers like `firstRowText = "2"` span two lines; the values do not change.

Nothing outside these files has to change for behaviour. The formatter settings probably need to live in the repository's style file so others get the same result. Whether that file already says 80 columns still needs a look.

To check the change, I will build the whole project first. Then I will diff the preprocessed string literals, or simply grep the compiled objects for the SQL texts, before and after, to confirm they are byte-identical. I will run the import benchmark with its defaults (forced writes off and on) and compare its printed counts: contracts, annexes, rows refused and statements. Finally, I will run the formatter a second time to confirm it leaves the files unchanged.